BigTIFF files, which are TIFF version 43 with 64-bit offsets, are not recognised as TIFF today in either byte order, so the companion never picks them up. They should be detected as TIFF just like classic TIFF, so that large TIFF files open.

Right now isTiff accepts only the classic header. That means 'I','I',42,0 for little-endian or 'M','M',0,42 for big-endian. BigTIFF has the same byte-order marker followed by version 43, so its header fails both checks and the file falls through as unrecognised. The fix is to accept the two version-43 prefixes next to the version-42 ones, with the byte order matching the marker in each case. I'll add a comment naming both variants. I'll keep the check to the first four bytes like the existing ones, and leave out BigTIFF's offset-size field that follows. Whether the TIFF reader itself handles 64-bit offsets probably still needs a look.

In the registry test, the single TIFF check should become a loop over all four headers. For each one, the window set must return nullptr. The companion set must resolve to the descriptor named "TIFF", not just something non-null. A failure should print which version it was.